In the Design Explorer, a candidate cannot be compared with a measured engine run. I want to open a run log against a candidate, see its measured points on the chart in that candidate's colour, and add a calibrated copy of the candidate as a new row. Each of these steps should undo cleanly. Without this, predictions cannot be checked against real test data.

Right now the candidate table's `curves` builds each `ChartCurve` from the candidate's look, its own point and the line runs. A candidate has no measured data, so there is nothing to draw besides the prediction. The other changes give `Candidate` a `runLog` pointer and give `ChartCurve` a `markers` list, which the chart draws as a scatter series. My job on the table side is to fill those markers in. When `candidates_[c].runLog` is set, I convert each marker from `runMarkers` (taking the candidate, the log, the request and `request.results[k]`) into a `QPointF`. This lets the chart's y extent and colouring pick the points up from the markers list.

Attaching the log and adding the calibrated copy both have to go through `push`, so undo covers them. `setRunLog` replaces the row's pointer, and passing null drops it. `insertCandidate` places a given candidate at a position with a fresh `freeLook` so its colour does not clash. The curve brace initializer gains one more empty member. Tests should check the marker count, colour and converted units, that the copy keeps the same log, and that two undos clear both the copy and the markers.